When a source movie carries two stereo audio tracks and is converted to QuickTime with an audio delay, nothing checks that the first track's audio is placed correctly. That holds for both a positive delay and an earlier (negative) one. A second stereo track is dropped from the output, and the test suite should confirm that this does not inflate or misplace the first track's frames.

The parameterised delay suite runs each DelayCase through conversion and measures where the flash's sound lands relative to the picture. Today it covers a PAL program stream, a 60i movie, and a 60i MJPEG AVI going to QuickTime. All of those appear to have a single audio track. A source with two stereo tracks is a different path. The output keeps only the first track, and if the second track's samples leaked into the first one's frame sizing or interleave, the measured delay would drift. I want two cases using a PAL movie with two tracks, one delayed by 3 and one by -2, both writing QuickTime.

Adding cases here is cheaper than a separate test, because the harness already checks offset and output format. The source file e2e_flash_pal_two_tracks.mov has to exist alongside the others, and it probably needs generating with two stereo tracks. The comment should say why the second track is left out. Covering both signs of delay pins down trimming as well as padding.